The run log's tool_version field holds the Version= text from Update.ini, not the version of the program that ran. Anyone reading the log cannot tell which build did the update. The record should give the real build version and keep the settings text as a separate field.

Right now UpdateMain::EndRunRecord fills facts.toolVersion from settings_.version, which is the Version= line read from Update.ini. Since the recorder copies that into RunRecord and RunRecordJson writes it as tool_version, the field is named for the program but holds whatever the ini says. A stale or hand-edited ini therefore mislabels every run. The program already knows its own build version through ProgramVersion(), so toolVersion should come from that.

I don't want to lose the ini text, because a mismatch between build and ini is itself worth seeing in a log. I'll keep it as a separate settingsVersion. That means adding the field to RunEndFacts and to RunRecord, copying it across in RunRecorder::End, and emitting settings_version in the JSON next to tool_version. An empty ini version then shows up as an empty settings_version rather than as an empty tool_version. A test should pin down that tool_version equals ProgramVersion(). It should also check that settings_version carries settings_.version, including when the two differ.